The screenshot tool now captures section 4's print page only before anything is run, so the documentation never shows what that page looks like after a print. The sample project also has no rows in the cost grids or the attachment list, so those grids appear empty in every shot. I want the tool to also capture the print page after a text-only print run, without any printer dialog. I also want the sample project to include believable cost rows and attachments, so the pictures look like real use. The run must not write into the installed program's folder.

Today each entry in `kFinestre` says which list to double-click first, which page is print-only, and how many times to press the next arrows. `FotografaSezione` switches `ModoStampa` on, opens the window, saves one picture of the print page and unloads the window. Nothing is ever pressed on that page, so the state after "Avvia Stampa" is never captured. On the data side, `CreaAzioniDiEsempio` writes the chosen actions into `Azioni` and `SpeseSez3` and nothing more. The detail grids that section 4 builds over tables such as `SpeseRaggiungimento`, `SpeseRisorse` or `ElencoAllegati` therefore load nothing.

For the print run, I'll add two optional names to `FinestraConPagine`: an option button to select and a button that starts the run. For section 4 these are `Option2` and `AvviaStampa`, since the RTF-only choice needs no printer dialog to be answered. Both default to nullptr. Because the struct is filled positionally, the `Sezione3Form` entry has to spell out two nullptrs before its `Command2` arguments. After the existing shot, I look both buttons up as `QAbstractButton`. I click them only if both exist and the start button is enabled, then wait with `Attendi()` and save a second image with a "-dopo" suffix. If either button is missing or start is disabled, the tool simply skips the second shot instead of failing. One wait may be short if the run is slow. If that happens, the later shot would show a half-finished bar, which I'll check by eye.

The run reads its templates from the program folder and writes its document there. Pointing it at the real install is wrong, because the folder may be read-only and a screenshot run should leave no trace. So in `main` I copy every `*.rtf` from `CartellaProgramma()` into the temporary folder and then call `ImpostaCartellaProgramma` on that folder, before the settings file is set up. The temporary folder starts empty, so `QFile::copy` never meets an existing file.

For the rows, I'd rather keep a table of "Field=value|..." strings than write one function per table. Adding or fixing a sample line then stays a data edit. `CreaRigheDiEsempio` skips tables the database lacks. It links a row to the first sample action through `IdSez3` when the table has that column, and otherwise to the project `Id`, which is how the attachment list hangs off the project. Values that parse as integers are stored as integers and the rest as text. The first action's key comes from the first `LastInsertedKey()` in the loop over `kAzioni`. The rows are written only when `Azioni` and `SpeseSez3` exist, because of the early return.

The sample numbers should agree with each other. Each `Totale` equals amount times people times trips, units times cost, or subjects times hours times cost, so the grids' own totals and the print's sums won't contradict the picture. The resource name "Direttori " keeps a trailing blank. That probably matches the item the grid expects, and I'll confirm it against section 4's resource list before relying on it.

What to check: the run should produce both the plain and the "-dopo" image for `Sezione4Form`, and the latter should show the completed run. Section 4's grids should show the sample lines. The installed program folder should be unchanged afterward. The print run itself is covered by its own tests that drive `PilotaStampa`. This tool only needs to produce the pictures reliably.